The spaced-repetition schedule counts the time between two answers in calendar days. A wrong answer at 23:59 and a right one at 00:01 therefore count as a full day apart, and the question wrongly earns a longer stability. On top of that, every right answer has to lengthen the interval by at least a day. A pupil who answers right six times in one lesson ends up waiting a week, although the stability is only about two days. The elapsed time should be real time, measured in days with their fraction. Repeats within a day should not inflate the interval.

Today afterAnswer takes t as the number of days from the date of m.last to the date of a.at, floored at zero. Two answers a few minutes apart across midnight give t = 1. Two answers in the same afternoon give t = 0. The first case overstates the gap: an answer at 23:59 followed by one at 00:01 counts as a whole day and lands the question at a stability of 2.4225 days. After a right answer, the interval is the rounded stability, raised to at least m.interval + 1 and clamped between 1 and maxInterval. That second rule compounds the problem. Within one lesson recall is near certain, so R is close to 1 and the stability barely moves. Yet each right answer still adds a day, and six right answers at ten-minute steps push a two-day stability out to about a week.

For the first part I compute t from the seconds between m.last and a.at and divide by 86400. That makes the 23:59/00:01 pair two minutes apart, matching what FSRS's forgetting curve actually models. If either time is invalid, or the clock ran backwards, t should be zero rather than negative. recallChance handles t = 0 as full recall. The old expression already floored at zero, and I keep that. Day arithmetic in local time is slightly off across a daylight-saving shift, because a calendar day is then 23 or 25 hours. With real seconds, a test that steps through March in local time would shift by an hour, so the test fixtures should be built in UTC.

For the second part I see two options. I could drop the "always longer" rule entirely, but then a Hard answer the day after a lapse could schedule the question sooner than before, and the existing promise that a right answer never shortens the wait would break. Instead I make the floor depend on t. When a day or more has passed, the floor stays at before + 1, as now. Within a day, the floor is the current interval, so a same-day repeat neither shortens the wait nor stretches it beyond what the stability gives. The t variable has to live outside the scheduled branch for this, defaulting to zero for an unscheduled question. That case is harmless: only a wrong answer reaches the interval code from there, and it sets the interval to 1.

The header comment of this file and the description of the model's rules should be updated, because "counted in whole days" and "each right answer gives a longer interval" are no longer true as stated.

The tests should pin the figures down. Six right answers ten minutes apart on day two should end at S ≈ 2.4929 with an interval of 2. The pair w839/r841 should give S ≈ 0.4905 and 1 day. Right twenty-three hours later should give 2.3558 and 2 days. Two wrongs three hours apart should give 0.2582. The journal-level test should confirm that the stored stability, the interval, and a due date measured from the last run's end all follow these values.